When a wait holds the game while it pumps the window, the game can wrongly use input made during that wait once it ends. Such waits include the pause prompt ending on F10, a video clip, and the key wait on a "You won" screen. A click made on the clip becomes a pick in the game. A click on the last screen becomes a choice in the menu that opens after it. Whatever was pressed or clicked during a wait, or before a screen opens, should be left behind so it does not act on what comes next.

The title code today offers krQuitRequested for waits that hold the message loop, but nothing to drop the input those waits let pile up. Button and key messages stay queued, the host's left and right button flags stay set, and async key presses wait to be read. The next screen then takes a stale click. I want one shared routine that every wait calls as it ends and every screen calls as it opens. I don't want each caller clearing its own pieces. It removes the messages in the WM_KEYDOWN..WM_SYSCHAR and WM_LBUTTONDOWN..WM_MOUSEWHEEL ranges, clears both button flags, and calls krFlushAsyncKeys. Mouse moves and WM_QUIT stay queued, so krQuitRequested still works.

One edge case is the mouse capture. If I drop a button release, the capture is never released. So after the messages are taken, I release the capture when GetKeyState shows neither button down. That is why I use PeekMessage with PM_REMOVE rather than a flush: it keeps the GetKeyState button state current. Held keys stay down. The callers still need a look: the pause prompt, PLAYVIDEO, GETKEYSTROKE, and the menu's Open. Tests should check that no key or button message remains queued, that krHostLeftButton is 0, and that krKeyDown(VK_LBUTTON) reads false after the wait.